The test helper that starts the sample server keeps only a fixed set of values from its READY line: port, photos, album and a few others. Tests also need other values the server reports there, such as "cookie" or "friends". Today they cannot get them without adding a new accessor for each.

The SampleServerProcess constructor reads the server's READY line, splits it into whitespace-separated fields, and matches each one against known prefixes like "port=", "photos=" and "album=". Each match is copied into its own member, with an accessor such as PrivateAlbumUrl() or Cache(). Any other field is dropped. So every new value the server reports would need another prefix check, another member and another getter. I would rather keep every key=value pair in a std::map and offer one lookup by name, returning an empty string when the key is missing.

I split each field on its first '=', so a value that itself contains '=' stays whole. A field with no '=' is not stored. If a key appears twice, the later value wins. The typed members stay as they are, so current callers are unaffected. A test should start the server and check that Field("port") matches the port it reports, and that an unknown name returns an empty string.